Several files in the wizard sources and their tests do not match the project's formatter settings. Wrapped lines break earlier than needed, argument lists and initializer tables are laid out in different ways, and one include block is out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that every affected file, including the field tests, is already in the formatter's output, so re-running it changes nothing. Behaviour must not change.

The code today is correct but inconsistently laid out. Constructor declarations for TextField, LinkField, CheckField and ComboField, and the NumberField constructor definition, wrap their parameter lists sooner than the line limit requires. The row tables in frmWizJob::BuildGeneralPage mix one-line and two-line entries. In the designer wizard includes, ImageBox.h sits before FieldTextBox.h. In the test file, the `access` array in AnArrayFieldEditsThePropertyOfItsIndex opens its brace on the declaration line and puts its entries on separate lines below it. The `hp` declaration in ANumberStartsAtTheBoxOrTheFallbackAndACancelWritesTheStart keeps its call on the `auto* hp =` line, with the arguments aligned under it. None of this is what the formatter would emit, so the plan is to run it over these files rather than hand-edit them.

Because the formatter chooses the layout, a few results look odd but are expected. The `hp` declaration now breaks right after the `=` so the aligned arguments fit. The kMoveTypes list in the strategy wizard goes from packed columns to one string per line, because its Korean entries no longer bin-pack within the limit. Multibyte strings are worth a glance after formatting, since column counting on them is where surprises happen. I want to accept the formatter's output as-is rather than hand-tune it. A hand-tuned layout would just be undone on the next run, which defeats the purpose.

Nothing semantic should move. Only whitespace, line breaks and include order change, and the include reorder is safe only if those headers don't depend on each other's order. I'll confirm the build still succeeds. Other files in the tree are probably out of step the same way, so a whole-tree formatter pass is probably worth doing in the same sweep. No new test is needed. The existing Fields tests should pass unchanged, and re-running the formatter afterwards should report no changes.